The map-data fuzz target carries its own scaffolding for the per-run work area. It starts a Qt application, creates a temporary root (on /dev/shm when that exists, because the database syncs on every commit), builds a template session, and copies the config and SQLite files into a fresh workspace for every input. Other fuzz targets probably need the same setup, and keeping a private copy in each one invites drift. The harness should get that setup from shared code. The checks it makes on import, export and re-import must stay exactly as they are.

Today the harness keeps a file-local FuzzState. It holds a QTemporaryDir named fuzz-mapdata-XXXXXX, placed under /dev/shm if that directory exists and under QDir::tempPath() otherwise. It also holds paths for the template directory, the working directory, the input file and the export file. LLVMFuzzerInitialize builds a QCoreApplication with a one-element argv that lives for the whole process. It allocates the state and aborts if the temp dir is invalid. Then it opens a Session on the template directory once, with a ScriptedPrompter, so tolvimar.cfg and kalmora.sqlite get created. Each TestOneInput writes the fuzz bytes to karte.txt and aborts on a short write. copyWorkspace then wipes the ws directory and copies those two files back in from the template before a new Session opens on ws.

Nothing in that setup is about map data except the name prefix and the input file name. It is the same as any harness would need that drives a Session against a clean database per input. I'm moving it into a shared fuzz::FuzzWorkspace in a new fuzzworkspace.h. The constructor takes argv[0] and a name tag, here "mapdata", so the temp root keeps a distinct prefix. The class exposes workspace() for the session directory, file(name) to get a path under the root, and prepare(bytes, path) to write the input and reset the workspace from the template.

I could instead keep FuzzState and only lift copyWorkspace into a helper. That would still leave the Qt application start-up, the /dev/shm choice and the template bootstrap repeated in every harness, and those are the parts most likely to drift. One object that owns the whole lifecycle is the smaller interface.

The shared class has to keep several behaviours exactly. The QCoreApplication must be created before any Qt file or SQL work, and it must outlive everything, because the state pointer is never freed. The template Session has to run during construction so the template files exist before the first input. prepare must abort on a failed or short write as before. It must also remove the old workspace completely, not just overwrite it, so a leftover file such as a SQLite journal cannot leak state from one input into the next. I need to check that the header's file() joins under the same root the template lives in. The harness now looks up the input and export paths on every call instead of caching them once. That costs little next to copying a database.

In this file the harness drops its includes of QCoreApplication, QDir, QTemporaryDir and memory, since those move with the class. It keeps QFile, because readsAsWritten still opens the exported file. The import, export and re-import logic stays the same; only the path sources change. A refused import must still leave no rows for map 1. The row count must match what importFile returned. Re-importing the export into map 2 must add the same count, while importing it into map 1 again must add zero. sameRegions then compares the two maps with the code-page-loss tolerance. The build setup probably needs the new source added to each fuzz target, which I still need to check.

To verify, I want to run the target on its existing corpus, plus a short session from an empty corpus, and see no aborts. I also want to confirm the temp root still lands under /dev/shm when that exists. The strongest test is feeding two inputs in a row where the first one imports rows. The second run must start from an empty map 1, which proves the workspace reset still happens between inputs.